In the Range header parser, the local holding the text after the "bytes=" unit is called `spec`. That name suggests the HTTP specification rather than the part being parsed. It should be renamed so the function reads clearly to maintainers. Behaviour must not change.

`ranged` checks that the header starts with the bytes unit, case-insensitively. It then keeps the rest of the header in a view named `spec`. It finds the first dash, returns empty if none is found, and splits the view into `from` and `to`. An empty `from` means a suffix request for the last `to` bytes. The name `spec` is ambiguous next to comments about what the header format allows. What the view actually holds is the position pair, so I am renaming it `positions`. That also matches `range_position`, the helper it feeds. A longer name like `range_spec` would keep the ambiguity.

This is a pure rename within one function. The dash search, the npos early return, and both substr calls keep the same arguments. Every use of the old name inside `ranged` has to change, and none may be missed or the build breaks. No other code should depend on a local. Existing tests for suffix ranges, missing dashes and multiple ranges should pass unchanged, so no new test is needed.